Grid text drawing remembers font metrics, word widths and laid-out lines for only one font at a time. The moment a different font is used, everything learned for the previous one is thrown away. Printouts switch constantly between a few fonts (captions, values, grid cells), so the same words and lines are measured and laid out again and again, and printing large grids is needlessly slow. Text measured and painted in any of a handful of recently used fonts should keep its cached results when the font changes, with memory still bounded, and the output must stay exactly as it is.

Today there are two separate single-font caches. DrawGridText holds a static MetricsCache with the logical font, its pixel font from GridPixelFont, optional QFontMetrics and QFontMetricsF, and a hash of word widths used by wrapLines. Whenever the incoming font differs from the stored one, it rebuilds the metrics and clears wordWidths. laidOutLine holds a second static cache of prepared QStaticText lines, keyed on the pixel font it is handed. It clears all lines when that font changes and clears them wholesale once the hash holds more than 20000 entries. drawLine is only a thin wrapper that paints the result.

With one font per grid this works well. A printout, though, draws a caption in one font, a value in another and cells in a third, again and again. Every switch empties both caches, so word widths and laid-out lines are almost never reused. The cause is the one-slot design, not the cost of any single measurement.

I want one structure per font that keeps everything known about it: the logical font, the pixel font, both metrics objects, the word widths and the laid-out lines. The fonts go in a small most-recently-used list. A lookup compares against the logical font, returns at once when the front entry matches, rotates a matching entry to the front otherwise, and builds a new entry at the front on a miss. When the list already holds 16 fonts, the last entry is dropped first. Merging the two caches also removes their duplicated font checks. Metrics become plain members built in the constructor, so the optional wrappers go away. laidOutLine then takes the per-font record and prepares lines with its pixelFont, which is the same font the old code passed in as f. drawLine is no longer needed, because DrawGridText can call drawStaticText directly. The other obvious choice is a hash keyed by font, but it would need a font hash function and its own eviction logic. A linear scan over at most 16 entries is cheap, and the common case stops at the first element.

The entries are held through unique_ptr so each record has a stable address. DrawGridText keeps a reference to its record for the whole call, and it calls the lookup only once per call, so an eviction or rotation cannot move the record while it is in use. The reference to a QStaticText returned by laidOutLine is used immediately, both for the width and for painting, so a per-font clear at the 20000-line limit does not leave anything dangling. Everything stays GUI-thread only and is never freed, as before, so nothing of Qt's is touched at exit. Memory can now grow to as many as 16 fonts' worth of lines, which is an accepted bound. The includes need algorithm and memory instead of optional.

Callers probably need no change, since the DrawGridText signature is the same. I still need to check whether anything else in the file used drawLine or the old laidOutLine signature.

A test should confirm that measured rectangles and wrapped lines are the same as before for a given font. It should also confirm they stay the same when calls alternate between several fonts, so no font's cached widths leak into another's. Using more than 16 distinct fonts should still give correct results after evictions. A font that differs only in size or style must get its own entry.